Several tests and benchmarks each read ZEMRAK_FB_SERVER, ZEMRAK_FB_SERVER_USER (default SYSDBA) and ZEMRAK_FB_SERVER_PASSWORD on their own, some inline and some through local helpers. The server each run is given should be worked out in one place, so the copies cannot drift apart.

In this benchmark, an anonymous-namespace givenServer() builds a TestDatabases::Server from the environment, or returns nullopt when ZEMRAK_FB_SERVER is empty. main() then runs the remote measurement with it. Another benchmark has the same function. One server test file has a GivenServer() variant and also builds the struct inline in one test. The rights test and the bulk-exchange server suite each repeat the same three qEnvironmentVariable calls. All of these must agree on the variable names and the SYSDBA default, and they are only kept in step by hand.

I'll make it a static member, givenServer(), on TestDatabases, because every caller already builds that class's Server. That means adding <optional> to its header. Each call site then uses TestDatabases::givenServer(), and all but this benchmark dereference the optional; this one passes it to measure() as it is. Skipping stays as it is: an empty host still means nullopt, so the gtest skips, the early return and this benchmark's optional remote block behave as they did. Nothing new needs testing. The existing server tests exercise the function when ZEMRAK_FB_SERVER is set.